When a device quits partway through its uploads, its unfinished uploads stay on the server for good. After four of them, the account can no longer start any upload, however small. The announced lengths of those uploads also keep counting against the account's quota, so a large abandoned upload can block a new large one. I want an unfinished upload that no connection still holds to give way to a new upload, both for the upload slot and for the quota. Uploads still in progress, the per-account limits and the resume of finished blobs should keep working as they do now.

Today an account may have at most four unfinished uploads. Each counts against the quota with its announced length from the moment it starts, in whole 4 KiB blocks plus one. A fifth begin is answered with a QV_FT_BLOB_RESULT of value 0 rather than QV_FT_BLOB_ACCEPTED. The existing test pins exactly that: bob opens four uploads and the fifth is refused. The trouble is that a slot is freed only when its upload finishes. A device that disappears leaves its .part files and their reserved lengths behind, and nothing ever releases them, so the account stays locked out of uploads.

I would make an unfinished upload that no connection holds yield to a new begin. I prefer this to letting uploads expire after some idle time, because a device that comes back soon would still be locked out until the timer ran. Raising the slot count only moves the wall. An upload that a live connection is still sending must never be the one evicted; only an unheld one goes. In the test, bob opens all four on one connection and the fifth still succeeds. That probably means a connection holds only the upload it is currently on, and beginning a new one leaves the previous one unheld. I need to check that this matches how the server tracks holders. Eviction has to remove the .part file and release its reserved length in the same step, so the slot and the quota never disagree.

Which unheld upload gets evicted is left open. The test should only require that the fifth upload's .part exists and that exactly three of the first four remain. The blob directory should still hold 1 + 1 + 4 files: amy's finished blob, its companion file and four parts, which shows that exactly one upload made way. The resume of a finished blob whose end answer was lost, and the quota refusal for amy, stay as they are.

For the quota, I would bring up a fresh device, dan, and begin a 600000-byte upload and then a 700000-byte one. The second begin must be accepted, and the first upload's .part must be gone, which shows that the freed length went to the new upload. The test comment above it should describe the new rule rather than the refusal.